The test runner's main function builds its private sandbox by hand: a temp folder, the HOME/XDG_*/TMPDIR redirection, and the cleanup. The `sandboxRoot` accessor is defined there too. Any other test binary that wants the same isolation has to copy all of this. The sandbox setup and teardown should live in the shared test support code, so every test main can get the same environment with minimal code.

Right now main reads TMPDIR, falling back to /tmp when it is unset or empty, and calls mkdtemp on a "strandkeep-test-XXXXXX" pattern. It returns 2 if that fails and chmods the folder 0755. It creates home, data, config, cache, state, runtime and tmp subfolders at 0700 and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR at them. It also sets XDG_CONFIG_DIRS and XDG_DATA_DIRS to etc-xdg and usr-share paths, which are never created. It stores the path in an anonymous-namespace root that `sandboxRoot()` returns, and after the tests it calls `platform::removeFolderTree`. The header in tests/common/test_support.h already declares `sandboxRoot()`, but its definition sits in this main, so the accessor is tied to this one runner.

I'll declare `makeSandbox(prefix)` and `removeSandbox()` next to `sandboxRoot()` and move the whole body, the root storage and `sandboxRoot`'s definition into the support implementation. Taking the prefix as a parameter keeps the folder name per binary. Keeping a bool return lets main still exit with 2 when the folder can't be made. main then drops its stdlib, sys/stat and file_system includes. Behaviour should not change: same permissions, same variables, same missing-TMPDIR fallback, same cleanup on exit. A test should check that after `makeSandbox` HOME and every XDG variable and TMPDIR lie under `sandboxRoot()`, and that `removeSandbox` leaves no folder behind.